The terrain tile codes are unscoped global names (Water, Dirt, Grass, ForestTile, Rock). Because the forest tile sits next to the forest era, it has to carry the awkward name ForestTile. The tile names should be scoped the way `Era` is, so that a forest tile and the forest era never share a name and call sites read clearly.

Right now the tile numbers live in an unscoped `TerrainCode` enum, so Water, Dirt, Grass, ForestTile and Rock leak into the enclosing scope. The forest tile needs its odd suffix only to avoid clashing with the forest era. I want to wrap the values in a struct holding an anonymous `std::uint16_t` enum. That gives qualified names like `Tile::Forest`, but the values still convert implicitly to `std::uint16_t` and `int`. A plain `enum class` would force casts everywhere. Tiles get compared against ints, added to variants, stored in `std::uint16_t` fields and put into brace-initialised `std::uint16_t{...}` values, so the casts would be noise.

The values themselves stay 0x10, 0x30, 0x50, 0x70 and 0x80, so behaviour does not change. Every use has to be requalified: in `cornerTerrains`, the base-menu items, the variant pass, and the tests. Whatever else names the old enumerators still needs a search. The existing tests that compare tiles already pin the values, so a clean build is the main check.